The sample generator writes only one file today, a landscape JPEG, so there is nothing to try the painter and canvas readers and the report tool on without hunting for real files. It should also write a sample painter file and a sample canvas file into the same folder. The painter should have a Japanese name, pen names and a multi-line memo, non-default pen settings and real pictures. The canvas should point at the landscape and that painter. If one sample cannot be written, the others should still be produced, and every failure should be named.

Right now `main` draws a 640 by 480 landscape with `DrawLandscape` and hands it to `WriteJpeg`. If that fails it prints one message and returns 1, and otherwise it returns 0. Only the JPEG path is exercised. Anyone checking the painter or canvas side, such as the pen fields the report tool prints (hybridShapes, auxFloats and auxInts are being regrouped there), has no known input to run it on.

I'll add two writers built on the painter and canvas writer headers. The painter gets a `PainterRecord` whose text fields go through `CopyText` from the SJIS text helper: a name, both pen names, and a memo with a `\r\n` break so that multi-line memo handling gets tested. The fill pen gets set width, height, alpha, consistency, density and a brightness above 1. The outline pen starts from `DefaultFillPen()` and then changes shape, width, alpha and brightness, so the two pens clearly differ in a dump. PL, ErrorRangeForL, PaintedCount, Exp and Type get non-zero values for the same reason. The pen pictures are sine strokes in the pen's colour on white at two thicknesses. The painter's own picture is a 100 by 100 flower, sized by `kPainterPictureSide`. `kPenPictureSize` is not defined in this file, so it probably comes from the painter record header, and I need to confirm that.

For the canvas I'd rather reuse the landscape than draw something new, because then the canvas really depicts the JPEG it names. `Shrink` takes every factor-th pixel with integer division, so a factor of 2 gives 320 by 240. A source whose size doesn't divide evenly just loses its last row or column, which is fine here. The under layer is a flat paper colour of the same size, and `underWidth` and `underHeight` come from it so they can't drift apart. The mask layer is a 64-pixel woven texture, and `hasLayers`, `maskLevel`, `maskScale` and `mainFormat` get fixed values. I still need to check that `mainFormat` 1 means what I expect in the canvas writer. The subject and painter paths are the bare names "landscape.jpg" and "hanako.esi", so the canvas only resolves if the three samples stay together. That's why all of them go into the one folder.

One option was to keep the early return and chain three if-blocks. I'd rather try every writer and then report each failure, so one broken writer doesn't hide whether the others work. A small array of name and result pairs does this. Its braced initializer is evaluated left to right, so the JPEG is still written first. The loop prints "cannot write folder/name" for each failure and returns 1 if any failed, otherwise 0. For the JPEG that keeps the same message form as before.

A few small points. `DrawPenPicture` fills with -1, which I take to mean white, and only paints where the distance ratio is below 1, blending toward white by its square so the stroke edge is soft. `DrawFlower` loops to the literal 100 rather than the constant. That's harmless while they agree, but I could switch it to the constant. The generated pictures only need to be deterministic, not exact.

A test should run the generator into a temporary folder and read each file back. The painter's name, pen names and memo (including the line break) should round-trip. Both pens should keep their distinct settings. The canvas should report 320 by 240 for both the main picture and the under layer, a 64 by 64 mask, and the two relative paths. It should also confirm that the exit status is 1 when any one output can't be created.